After saving the codec lists, the operation reads the whole driver store back just to learn what it now holds, though the save has just written it. The save itself should report the store's resulting snapshot, so the follow-up full re-read goes away.

Today `TCodecOperations::SaveCodecLists` calls `TDriverStore::Save` and then `store->Snapshot()` inside the same transaction, only to refresh `catalogue_.Loaded`. Save already holds what it found (`shown`, the numbered values from `NumberedValues`) and what it writes, so the second pass repeats work. I add an optional `TStoreSnapshot* written` out-parameter, defaulting to nullptr so other callers keep working, and have the caller pass it instead of calling `Snapshot()` afterwards.

Save may predict the inactive part only when it is sure the store will read back the same way. That needs the numbered values to follow every other value (`numberedLast`). It also needs each written name to land under a name no other value of the key has, so `NumberedValues` collects those other names, lower-cased. A name also has to read back unchanged, meaning plain ASCII without a zero byte. Where these conditions fail, Save probably has to read the store again rather than guess. A test should check that the snapshot Save fills equals a fresh `Snapshot()`, both in the predictable case and when the numbered values are not last, when names are not plain, or when they collide with other values.